The designer never raises the host application's startup screen. A host that sets `OnShowStartupScreen` on its designer options expects it to be called exactly once, after the designer window is up and running rather than while it is still being built. Separately, it should be pinned down that editing the script on the code tab and then switching to another tab marks the report modified and stores the script with CRLF line breaks.

Today the `TrvlDesignerForm` constructor calls the active options' `OnShow` and then resizes the window. Nothing ever calls a startup-screen hook. Calling it inline in the constructor would be wrong, because the host would show its screen before the form exists on screen. Instead I defer it with a zero-delay `QTimer::singleShot` bound to the form, so it fires once the event loop runs. It fires only if `showStartup_` is set and the active options provide the callback. I look up `TrvlDesigner::Active()` again inside the lambda rather than capturing it at construction, in case the options are gone by then. Binding the timer to `this` also drops the call if the form dies first. I route the call through `Guard`, probably so a throwing host callback cannot escape the event loop. This needs a `<QTimer>` include.

Two tests pin this down. One checks the count stays zero right after `Open()` and becomes one after `processEvents`, which proves it is deferred and not repeated. The other covers the code tab. It selects index 0, checks `Page()` is null and the report starts unmodified, sets text with LF breaks, and moves to index 2. It then expects `Modified()` to be true and `ScriptText` to hold CRLF breaks. The code-tab behaviour probably already exists; this test guards it.